Two conditions test files each define their own helper for building a ConfirmEntryInput from combo position, row box texts and CSV path. The copies are the same but declared slightly differently. I want one shared definition the tests use, so a change to the entry input only needs updating once.

Right now this test file has a local entryOf that takes the rows as a by-value vector of const char* pairs and fills classNumbers and headCounts starting at index 1, with the csv path and combo position copied across. Another test file has an almost identical entryOf that takes a const Rows& and has its own Rows alias. This is plain duplication with drifting signatures, so if ConfirmEntryInput changes, both copies have to be edited.

The shared testing header already holds workspaceOfSizes and tableOfSizes for the conditions tests, so I'll move Rows and the const-ref entryOf there as inline functions. That header then needs to include ConditionsEntry.h. Both test files just pull them in with using declarations. Callers here that pass brace lists still bind to const Rows&, so call sites should compile unchanged, and the 1-based row indexing stays the same. Running the existing tests and getting the same results is the check that nothing changed.